The listen service starts a new thread, then detaches it, for every connection it accepts. When many small jobs arrive quickly, the cost of creating a thread can be larger than the work of receiving the job. Receiving threads should be kept and reused for later connections. The limit of receipts at one time must stay the same, and stopping the service must still wait for the receipts under way. The threads should also be joined when the service stops, not left detached, so nothing from a receiver outlives the service.

Today, after a connection is accepted, the service bumps receivers_ and records the socket in clients_ under lock_. It then starts a detached std::thread. That thread either captures the connection (setting SO_RCVTIMEO when timeout_s_ is positive) or calls ReceiveListenJob. Afterwards it removes the client from clients_, queues any work with its answers descriptor on ready_, writes a byte to wake_[1] and decrements receivers_. The run loop stops polling the listener once receivers_ reaches kMostReceivers, so at most that many connections are received at once. The stop path spins until receivers_ drops to zero, and the comment marks that decrement as the thread's last touch of the service. So every connection pays for creating a thread, and a stop has no thread handle it can join.

I want a pool of receiving threads that grows only when needed. Accepted sockets go onto a waiting_ deque under lock_. A thread is created only when the threads idle on the condition variable are fewer than the queued sockets, and the pool is still below kMostReceivers. Otherwise one idle thread gets notify_one. Each pool thread loops in receive_clients: it counts itself idle, waits for closing_ or a non-empty queue, takes the front socket, drops the lock, and does the same receipt as before. I move that body into receive(client) so it is unchanged apart from where it runs. A thread exits only when it wakes with closing_ set and nothing waiting.

I considered a fixed pool created up front, but that costs 256 threads even for a quiet service. I also considered an unbounded queue fed to a few threads, but that would change how the run loop throttles. Under the plan, the pool never exceeds kMostReceivers, and receivers_ is still incremented at accept time. So the busy check and the cap on concurrent receipts behave as they do now, and no waiting socket can starve: either a new thread or an idle one takes it.

For stopping, I keep the existing wait on receivers_. After it, I set closing_ under the lock, notify_all, and join and clear pool_. Because receivers_ is zero by then, waiting_ should be empty. A thread that is still finishing its last write and decrement simply goes back to the wait, sees closing_, and returns. The decrement now happens in a thread that later takes the lock again, so the old "last touch" comment is no longer true. The join is what makes it safe for the service to go away. The idle_ count is updated only under lock_, and the idle test compares it with waiting_.size() after the socket is pushed, which avoids waking a thread that is already busy.

Making kMostReceivers a std::size_t lets it compare cleanly with pool_.size(). The busy test against the atomic int then needs a cast, and so does the comparison of idle_ with the deque size. I need to include <condition_variable> and <vector>. I should check whether anything else in the project refers to kMostReceivers as an int, and whether a service is ever restarted after a stop, since closing_ is never reset.

Tests should cover several things. Many sequential small jobs should all be received, and the number of threads should stay small. A burst larger than the number of idle threads should grow the pool but never past the limit. A stop with receipts in flight should wait for them and then return with every thread joined. Capture-only mode should work through the pool in the same way.